The save file code reaches into the shell's state on its own. It reads the slot number and name from it, and it writes the slot list, the damaged flags and the loaded name straight back into it. So the file layer cannot be used or tested without the app shell, and the dependency runs the wrong way. The file operations should take what they need from their caller and hand results back to it. The F4 save and load behaviour must stay exactly as it is today.

Today ensureSaveFile, saveGame and loadGame take no arguments. They include app/shell.h and use shell.saveSlot, shell.saveName, shell.slotNames and shell.slotDamaged directly. The static_assert that ties saveSlotCount and saveNameSize to slotCount and slotNameBytes also sits in the save file source, because that file sees both sides. The save layer therefore depends on the UI layer. That is the thing to undo.

I'll give each function explicit parameters. ensureSaveFile takes output arrays for names and damaged flags, and it still leaves them untouched when the file cannot be read. saveGame takes the slot and the name. loadGame takes the slot and an output name, and it writes that name only on Loaded. The `game` global stays as it is. Pulling it out too would be a larger change, and the goal here is only to sever the tie to the shell. The static_assert moves to this shell-side file, which includes both headers and is the place where the two sets of constants meet. The header comments need the same rewording, with no more mention of shell fields.

Every caller has to pass the shell fields explicitly. That means confirmSaveName, saveIntoSlot, loadFromSlot and chooseLoad here, and the test helpers and tests that call these functions. The existing tests should keep passing unchanged in meaning. They should still show that an unreadable path leaves a preset name in place and that an empty slot leaves the typed name alone. A test that calls the functions with local arrays, not the shell, would confirm that the decoupling holds.